NameTable::join starts each share's table of first occurrences at a quarter of that share's positions. When names repeat less than that assumes, the table grows while the join runs, and that costs time on large inputs. The starting size should match typical repetition more closely.

In join, each share created by platform::run_side_by_side builds its own FirstOccurrences, sized at positions / shares / 4. The comment treats this as a fair guess, since names repeat and the table grows when they do not. If more than about a quarter of a share's positions are first occurrences, the table has to grow during the pass. Growing probably means rehashing every entry so far, which is expensive in a loop already bound by cache misses, as the comment about asking for slots early shows. I am raising the estimate to half the share's positions and stating that assumption in the comment.

I am not sizing the table to the full share, because when names repeat a lot that wastes memory in every share at once. Half is a middle ground, and growth still covers the cases beyond it. The join's result, link, should not change. Only the number of times the table grows should. A test should check that join gives the same links on inputs with many repeats, with no repeats, and with very few positions, where positions / shares / 2 can be zero. I still need to check how FirstOccurrences handles a capacity of zero.